Exporting the performance when every staff is muted, with no instrument chosen or no staff made to sound, goes through without a clear result, or ends in a bare failure message. The musician should instead be told plainly that no note is played, so nothing is exported. They should also be told how to make the staves sound.

Today ExportWindow::run hands the path to exportPerformance, resets the progress bar, and reacts only to failure: when the result is neither ok nor cancelled it shows the generic failure text (951 as title) followed by r.error. A performance in which no staff sounds is a normal state of the song, not an error. The musician needs an explanation pointing to the Synthe menu or the Program Change button, not an error string. So the renderer should report that nothing sounded, and the window should show its own message for that case.

The renderer side is being taught to scan the performed events for a note-on with nonzero velocity. It will flag noNote and write no file. Here I add the message number 949 and check noNote before the failure branch. That way the no-note case is never reported as a failure, even though ok stays false. A cancelled export still shows nothing. A test should export a fully muted song and check that 949 appears and no file exists.